A skin's bone that a written node aims at (for example a light's or camera's target) must be exported as a scene node, so the target element names a node that exists. Whenever the export prepares skin bones, it should also know which of them are aimed at.

Today WriteNodes calls CollectBonesAndReferences and then, as a separate step, CollectAimedAtBones. WriteNode decides inline whether a bone is bone-only. That check reads skinBones, aimedAtBones and CarriesWrittenObject. I am moving that decision into IsSceneNode, and its result depends on aimedAtBones being filled whenever skinBones is. The header already says CollectBonesAndReferences prepares everything needed "before any node is written". With the aimed-at pass left in WriteNodes, any other caller of CollectBonesAndReferences would probably get bones without the aimed-at set. Those bones would then be dropped as skeleton-only.

So CollectAimedAtBones moves to the end of CollectBonesAndReferences. It must come after the loop that pushes named targets into references, because it reads that list. I considered working out "aimed at" lazily inside IsSceneNode instead, but that would repeat the scan for every node. A test should check three things. A bone that carries nothing but is aimed at by a written node is written, and the target names it. A bone that is not aimed at and carries nothing is skipped. Its children land under the nearest scene node.